Opening an RFC 2217 line today only offers the COM port option and never asks for binary transmission. A server can then treat high-bit bytes or CRs as text. The opener should secure binary both ways. Callers also cannot tell whether the server answered every request or tune how long to wait for the optional ones.

Right now Negotiate queues only codec_.Start(), which is IAC WILL COM-PORT-OPTION. Binary is left to whatever the server offers. A server that never offers it may mangle a 0xFF or a bare CR in the clock data. Once the required baud and framing answers arrive, the deadline shrinks to a fixed kOptionalGrace of 500 ms. The caller gets only the line back, or NetworkLineError, and learns nothing about whether flow control, DTR and RTS were confirmed. I will have the codec ask WILL and DO BINARY up front, moving each side to WantYes, so the server's yes needs no reply. The hard-coded grace becomes a MakeRfc2217Line parameter defaulting to 500 ms, so existing callers keep their behaviour. An optional out-pointer reports negotiation_.AllAnswered(), which is less invasive than changing the return type. A test should start with a banner before the agreeable server's replies. It should check that the opening bytes are WILL COM-PORT, WILL BINARY, DO BINARY, and that the banner is skipped. It should check that no extra answer follows the binary yes, that all_answered comes out true, and that an outgoing 0xFF is doubled.